Every time the terminal screen is drawn, each table is walked through its data source from scratch, even when none of its rows changed. Data sources that build or collect their input rows as the table asks for them lose what they had, so simply looking at the screen again can disturb the app under test. Drawing should ask a table's data source for rows only when the table is new or has reported a change of rows. Separately, when a script fails, the error names only the line and message. It should also show the screen as it was at the failure, so the cause is visible.

Today the command interpreter calls the static `TermRenderer::render(m_window)` wherever it needs the screen: in `show`, in `expect`/`reject`, before row and field commands in `act`, in `pressTitle`, and twice in `runInteractive`. Each call runs `layoutAllRows` on every table, which asks `numberOfRowsInSection` and builds fresh cells. A stateless renderer cannot know whether a table changed since the last draw, so it has no choice but to ask again. That is the root of the problem.

The fix is to make the renderer an object that lives alongside the window and observes it. It keeps, per table, the index paths it last walked, and drops them when the table reports a row change other than a selection or the refresh spinner. The interpreter therefore holds a `TermRenderer m_renderer` built from the window and calls `m_renderer.render()` everywhere it used the static call. I could instead cache inside the interpreter, but the cache is about tables, and other users of the renderer, such as tests, need the same behaviour. So it belongs in the renderer. I also expose a `render()` on the interpreter so callers can see the screen without reaching into it.

One detail in the constructor: the window pointer feeds both `m_window` and `m_renderer`. `m_window` is declared before `m_renderer`, so it gets a copy first, and only then is the parameter moved into the renderer. Reversing that would leave `m_window` empty. The cache also has to guard against a stale entry. It checks that the weak table pointer still locks to the same table, in case an address is reused, and that every remembered path still yields a cell. If either check fails, it walks the table again.

For scripts, when `runScript` hits a failing line, I write the usual "name:line: text: message" line, then "The screen then:" followed by the rendered text, and flush once at the end instead of using `std::endl` in the middle. Rendering here does not settle first. It shows the screen exactly as the failing command left it, which is what explains the failure.

The tests should pin down two things. First, drawing the same screen twice does not increase the data source's row-count calls. After `insertRowsAtIndexPaths`, the new row appears in the right place and the source is asked again. Second, a failing script's error output starts with the old message line, then "The screen then:" and the screen beginning with the tab line. Existing tests that render through the static call need a long-lived renderer instead.